The settings panel code is tangled up with the main window. It gets its control handles from the main window's module and pulls in the startup and command modules. It also keeps its own copy of a user-facing message. Enabling the panel is defined here even though it is just generic control toggling. Opening the panel has no handler on the panel side. The checkbox handle for full-width conversion is called "toDouble", which says little. I want the panel to depend only on shared control, settings and text modules, and to own its open/apply/cancel flow, so each piece can be changed and tested on its own.

Right now this file includes commands.h, main_window.h and startup.h. The control handles it touches are defined in the main window's file: minBytesEdits, toDoubleCheck, toUpperCheck, minCountEdit and the rest. enableSettingsPanel also lives here. It lists twenty panel handles, enables or disables each, invalidates mainWindow and, when enabling, puts focus on minBytesEdits[0]. readSettingsPanel is exported, and the empty-field warning string sits in this file's anonymous namespace.

The root cause is that the handles belong to the main window module, so anything that reads a control drags in the whole window. The fix is to put the handles, appInstance, mainWindow, enableMainControls and enableSettingsPanel in a shared controls module. Then the main window, this panel and the tests all include that module. I considered keeping enableSettingsPanel here next to showSettings. But enableMainControls has to live with the handles anyway, so the two enable routines belong together. This file then only needs controls.h, settings.h and texts.h. The empty-field message should probably come from texts.h along with the other captions. I still need to check that onApplyButton, or whatever shows that message, finds it there under a matching name.

I'll make readSettingsPanel file-local, because the apply path is probably its only caller. I still need to confirm that nothing outside this file calls it. I'll add a Settings button handler here that disables the main controls and enables the panel. Its current home, probably in the commands or main window code, has to be removed so it isn't defined twice. The rename to toFullWidthCheck only touches the handle; the appSettings.toDouble field keeps its name. The conversion by bytesPerCharacter stays as it is: divide on show, multiply on read, and minimumCounts is read with a factor of 1.

The tests already use toFullWidthCheck, excludeButtons and excludedListPath, and include controls.h and texts.h. They should pin down a few things. Clicking Settings disables every main control, including only the keyword rows actually shown, and enables every panel control with focus on the first length edit. Apply and Cancel both return to the main controls. Full-width lengths round-trip: a shown value of N in a two-byte class is stored as 2N. The two checkboxes map to toDouble and toUpper.